A transport command that carries a port name which is present but empty can match channels that have no name configured, so it reaches the wrong outputs. An empty name should match no channel. The command should then fall back to the sender's configured channel, just as an unmatched name does.

The routing table covers several name cases. A matching name beats the configured channel. Matching is exact, so "four" does not hit "Four". An unmatched name such as "Nowhere" from a configured sender falls back to that sender's channel, and from a multi sender it goes to all four. What the table does not cover is a name that is present but empty. If the matcher compares the incoming name against each channel's name, an unnamed channel probably stores an empty string, and an empty port name would then equal it. The command would land on every unnamed channel instead of the sender's own channel. The fix belongs in the matching code, which still needs a look. Either empty names are skipped on both sides, or an empty incoming name is treated as unmatched.

I am adding a row that pins this down. Sender::Channel3 sends QMApplicationCommandTransportStop with name(""). The expected result is stop on the third channel only, with "-" on the other three. This is the same outcome as the "Nowhere" row from the same sender, which shows that the empty name counts as unmatched.